The instrument class header groups its public methods in a way that hides which thread may call what. The render calls sit among the setup calls with no note of being audio-thread only. The note/MIDI section is labelled as being about controller assignments. The helper that reports an engine-internal change sits among the outside-facing callback setters even though the render calls it. And one comment names the wrong script event for output connection changes. The header should make each method's calling context clear at a glance, so that people embedding or extending the engine don't call things from the wrong thread.

Today the "Audio" block of the public interface mixes `initAudio`, `isAudioInitialised`, `getContext` and `setAudioRenderLock` with `renderVoices` and `renderEffects`, and nothing says which thread each belongs to. `renderVoices` and `renderEffects` run on the audio thread. The others belong to setup, or to code holding the render lock. The value-path section (`find` and its relatives) says nothing about who may call it either. I want to state that it is for the thread that changes the instrument, and that set takes the render lock itself. That wording describes how the setters already behave; it does not promise anything new.

The next block is headed "MIDI and controller assignments". It starts with `midi` and the note/release handling, which run inside the render, and then moves into `setMidiCCAssignment` and the callback setters, which are called from outside. `reportInternalChange` sits at the end of that outside-facing group, next to `getInternalChangeCount`. But its own comment says a script or a finished smoothing triggers it, so it is called from within the engine during rendering. Where it sits now suggests it belongs with the configuration API.

My plan is to reorder and annotate the header, not to touch any behaviour. I split the audio block: setup and lock-related calls get a comment saying they belong where the instrument is set up or under the render lock, and the two render calls go under an "Audio thread" note. The MIDI section becomes "MIDI, notes and controllers (audio thread)". I move `reportInternalChange`, body unchanged, to the end of that section, after the notify helpers it resembles. Controller assignments and the change-callback setters then get their own heading marked as outside the render. I add a "Parts" heading over the accessors like `getScriptInterface` and `getVoicePool`. I also considered splitting the class or adding runtime thread assertions. That would be a real behaviour change and more than this needs. Moving declarations within one class changes neither the layout nor the ABI of non-virtual inline members, so reordering is cheap.

One comment is simply wrong. `audioOutputConnected` says it is "on io" for the scripts, but the script-side event is probably named "io_changed". I should still check that against the script interface before writing it. `reportInternalChange` increments `internalChangeCount` and calls `internalParamCallback` from the audio thread. Someone who reads the new grouping may want to check that the callback and the counter suit that context, but I am not changing them here.

Nothing else should need editing, since no signatures or bodies change. A test has little to pin down beyond the existing build and suite passing unchanged. If anything, it could confirm that an internal change from a script still bumps `getInternalChangeCount` and reaches the internal callback, since that function has moved.